Page images sent as Secondary Capture objects always go out uncompressed. Their files are written in Implicit VR Little Endian even when the archive would take a lossless compressed syntax, so transfers and spooled or failed copies are larger than they need to be. When lossless compression (JPEG-LS lossless or RLE) is configured, the page image should be sent in the first of those syntaxes the archive accepts, falling back to uncompressed data. Compressed pixels must decode to exactly the original image. A page kept in the spool or in Failed should stay compressed on disk.

Today TDcmDataSet::ChooseRepresentation passes the requested transfer syntax straight to DCMTK's chooseRepresentation with no representation parameter. No codecs are registered, so asking for an encapsulated syntax cannot give compressed pixels. Both TDcmFileFormat::SaveFile and SaveToDescriptor also hard-code EXS_LittleEndianImplicit. Even if the pixel data were compressed, the file would be written in a syntax that cannot hold it. Nothing in the wrapper reports which representation the data set is in now, only the original xfer.

To support this I need four things. First, register DCMTK's RLE and JPEG-LS encoders and decoders. Second, give ChooseRepresentation the right parameters for each syntax. Third, expose the current transfer syntax. Fourth, make the writers follow it. For registration I use a std::call_once and never clean up. Another thread may be encoding or decoding, so tearing the codecs down per call would race. Registering once per process is cheap and harmless. The parameter is a DJLSRepresentationParameter built with (0, OFTrue) for JPEG-LS lossless and a DcmRLERepresentationParameter for RLE. For anything else I pass nullptr, as the code does now, so the uncompressed path is unchanged.

chooseRepresentation can return good while the data set still cannot be written in the target syntax. So I check canWriteXfer afterwards and turn a mismatch into an error condition that MakeCondition reports. On success I call removeAllButCurrentRepresentations. The data set then holds one representation, which keeps memory down, and the compressed form is what a later write picks up. The header comment should say this: the call converts, and it keeps only the one representation.

For writing, a small fileXfer helper uses the current xfer if it is encapsulated and Implicit VR Little Endian otherwise. The alternative is to take the target syntax as an argument to SaveFile. I am not doing that because the spooler and the Failed folder just save whatever data set they get. Letting the data set's own state decide keeps their call sites the same. IsCompressedXfer is exported to callers (declared in the header) and guards against negative values, since kXferUnknown is -1. GetCurrentXfer lets the sender see whether a spooled page already holds compressed data.

Beyond this file, the association code has to offer each compressed syntax in its own presentation context, with odd IDs stepping by 2, and the uncompressed set last. That way the archive's choice is visible. The refusal message then has to look at the last context ID instead of 1. A helper picks the syntax order from the configured compression and from the current xfer, so a page that is already compressed offers its own syntax first. The document sender compresses the data set before it is spooled or kept in Failed, and logs a warning if compression fails. A page spooled in compressed form may reach an archive that takes only uncompressed data. It then has to be decoded back, which means calling ChooseRepresentation with an uncompressed syntax. The decoders registered here make that work.

The test has to pin down several outcomes. Against storescp accepting only JPEG-LS, the received file's meta header must name 1.2.840.10008.1.2.4.80. With RLE it must name 1.2.840.10008.1.2.5. With no extra options it must be Explicit VR Little Endian. Each received file should pass dciodvfy. After decompression with dcmdjpls or dcmdrle, its pixel data must equal the uncompressed case byte for byte. The test should also cover a page that is spooled compressed and then delivered decompressed to an archive that takes only uncompressed data.